Reading a user folder from the registry uses a long run of raw Windows calls: wide-string conversions, a fixed-size buffer and manual key closing. This is hard to follow, easy to get wrong, and duplicates registry handling done elsewhere. The folder lookup should read the same way as the project's other registry access, with unchanged results: a text value as it stands, and anything else empty.

GetUserFolder currently opens kUserFoldersKey under HKEY_CURRENT_USER with KEY_QUERY_VALUE and converts the key and value names to wide strings. It queries into a zeroed buffer of MAX_PATH + 1 wide characters, telling the system only MAX_PATH characters' worth of bytes. It accepts the result only for REG_SZ or REG_EXPAND_SZ, converts it back to UTF-8, and closes the key by hand. A missing key, missing value or non-text type leaves the folder empty, and the suffix is appended either way. A value longer than the buffer fails the query and also reads as empty. I would rather not keep this buffer arithmetic and handle management in every caller.

I will use a small RAII key wrapper: open with Open, which takes the UTF-8 key name, then GetString for the value, with the destructor closing the key. The existing rule that an expandable string is used unexpanded and anything that is not text reads as empty has to hold. I still need to check that GetString rejects other types and does not expand, and how it handles long values. Tests should cover these cases: absent key, absent value, REG_SZ, REG_EXPAND_SZ returned unexpanded, REG_DWORD giving only the suffix, and a value longer than MAX_PATH.